The host layer depends on the game's cheat code. Keyboard handling and polling call straight into the cheats, and those live under the host. The host should stay game-agnostic. The game should be able to plug in its own per-key and per-poll behaviour without the host knowing what that behaviour is.

Right now key_event calls cheat_on_key on every press, casting the int to SDL_Scancode. poll calls cheat_poll first thing. Both files include host/cheats.h, so the host can't be built or tested without the cheat module. Moving cheats into the game tree means the host needs a neutral seam. That seam is two function pointers, one called with each pressed SDL scan code and one called at the top of each poll, installed through a platform function. cheat_init can then register itself. I'm storing them as standalone globals rather than in g_pump. The header says platform_init clears g_pump, and cheat_init probably runs before it, so hooks kept there would be wiped. Null means no hook, so both call sites check before calling.

The key hook has to fire on every press, before sdl_to_xt can return early on an unmapped code. Otherwise cheats would lose keys the game never sees. That keeps the current ordering. Releases must not fire it.

A test should install both hooks, then send a press, a release, and an unmapped press such as 200, followed by one poll. It should check that only the two presses were recorded and that the poll hook ran once. It should then clear the hooks to null and confirm nothing more is recorded and nothing crashes.